When the pointer rests on a button in the Build Bar, its status-tip prompt never shows in the main window's status bar, though the tool bar's buttons do show theirs. Users editing a position need the same hints from the Build Bar.

CBuildBar is a QWidget built from QActions, one QToolButton each, and it runs as a window of its own. When the pointer moves over a button, Qt sends a QEvent::StatusTip that goes up the parent chain only as far as the nearest top-level window. For the bar, that window is the bar itself, and it has no status bar, so the prompt is dropped. The tool bar sits inside the main window, which is why its tips show. I could set the tips by hand or hook each button's hovered signal. It is simpler to override event() on the bar and pass StatusTip events on to parentWidget() with QCoreApplication::sendEvent, so the main window handles them as usual.

The header needs a protected event override, and the source needs the QCoreApplication and QEvent includes. If the bar has no parent, the event should fall through to QWidget::event so nothing breaks. Every other event type also keeps going to QWidget::event. A test should hover a Build Bar button, or send a QStatusTipEvent to the bar, and check that the main window's status bar shows the text.